The editor-at-scale tests re-run themselves in a child process under a changed display DPI, and each one wires that up by hand. Every in-child test repeats its own environment check and skip message. The parent test sets the system DPI with a LogPixels guard and then spawns the child with a hand-built gtest filter string. This boilerplate is easy to get subtly wrong and is likely repeated in other test files. I want these tests to state their intent in one line each, with the same behaviour as today.

Right now each child-only test, OpenAtAnotherScaleInThisProcess and DpiChangeInThisProcess, opens by checking std::getenv(kVariable). If the variable is absent it calls GTEST_SKIP with a note pointing at FollowsItsHostToAnotherDisplay. The parent does the reverse: it skips when the variable is set. Otherwise it makes a LogPixels restore guard, asserts that LogPixels::set(192) succeeds, and calls runChild with the variable, the value "1" and a full "--gtest_filter=..." argument. Three tests carry that pattern inline, and any similar test elsewhere probably carries it too.

I'll collapse the two guards into macros. QVTEST_ONLY_IN_COPY takes the variable and the name of the test that runs it. QVTEST_NOT_IN_COPY takes just the variable. They have to be macros and not functions, because GTEST_SKIP must return from the test body. The DPI setup and the child launch go into one helper, runAtDpi(variable, value, dpi, filter). It should own the LogPixels guard, so the old DPI is restored however the child exits. It should also add the "--gtest_filter=" prefix itself, so callers pass only the test names. One edge case: if setting the DPI fails, the helper has to report that. The ASSERT_TRUE used to stop the test, and that failure can't turn into a silent pass. A nonzero return that the parent's EXPECT_EQ against 0 catches would do.

These helpers belong in a shared test header. I need to check where runChild and LogPixels live now and move or wrap them there. I should also look for other tests using the same getenv/skip idiom and convert them. For checking, the child tests should still skip when run directly. The parent run should still pass at 192 DPI and leave the system DPI as it found it.